When I retract a move or step back through the move list while the engine is thinking, the clocks go wrong. The clock keeps running for whoever is to move at the end of the recorded game, not for the side to move on the board. The time the engine spent searching can end up on my clock, and a side can be declared lost on time while the other side is to move. The clocks should always follow the position on the board. The engine's search time should stay on the engine's clock, and only the side to move should be able to lose on time.

Right now every clock computation in this file is keyed on `currentGame.plyCount`, the end of the game record. `sideToMoveAtRecordEnd`, `movesMadeBy`, `elapsedWithRunningMove`, `allowanceOf`, the display refresh in `updateClocks`, `setEngineClock` and the highlight in `clockButtonFace` all read it. After a Retract, one ply back, a jump to the start or a pick from the move list, the board shows an earlier position but the record end is unchanged. The running move is therefore added to the wrong side, and the wrong button is lit. `updateClocks` makes it worse: it tests `blackRemaining <= 0` and then `whiteRemaining <= 0` with no regard to whose turn it is, so a side whose clock should be standing can still be flagged.

The root cause is that the clock reads the record instead of the board. I'll change it to read `currentPosition.ply`, through a small `gamePly()` helper, and rename the helpers to `playedPlies` and `sideToMoveAt`. The plies are still counted from `currentGame.startPosition` because a FEN start is ply 0 whichever side moves first. Rewriting the record on every step back would also be possible, but that would throw away moves the user may only want to look at. Reading the board also matches what happens on the next move, which cuts the record at that point anyway.

Switching which side the running time belongs to is not enough by itself. Time spent so far has to be credited to the side whose clock was running before the board changes. Otherwise the engine's 1.7 seconds of thinking would flow into White's clock once White is to move. I'll add `chargeClockBeforeLeavingPosition`, which charges `sideToMoveAt(gamePly())` up to now and resets the start tick. It builds on `chargeGuiClock`, which charges only while the game is running. Every command that changes the shown position has to call it first: Retract, go back, go to start, and picking a move from the list. Those handlers live elsewhere and still need a look to wire it in at the right moment, before `currentPosition` changes. The same logic applies to `appendMoveToRecord`. It currently skips the charge when `p < record.plyCount`, which was wrong once play continues from an earlier position. It should charge the mover whenever the game is running.

For the loss check, only the side to move on the board can flag, so each test gets a guard on `sideToMoveAt(ply)`. While in this area I'll also fix `allowanceOf`. It multiplies a move count by a float increment and casts to int, so a large time control could overflow the cast. Computing in double and clamping to the 32-bit range keeps it defined. The time dialog should clamp its fields as well, probably through helpers in the settings code. `ClockDisplay::lastPlyCount` becomes `lastPly`, and `refreshClocks` in the dialog code follows the rename.

Some edge cases need care. A finished game must not charge anything when stepping back, which `chargeGuiClock` handles. `playedPlies` still clamps at zero if the board sits before the start position's ply. The redraw check compares against the board ply, so stepping through moves redraws the texts even when the seconds haven't changed.

Tests should run a one-minute game with the engine as Black. The user plays, the engine "thinks" for about 1.7 seconds, and then each way of going back is applied. After that, Black's elapsed time should be at least 1.7 seconds, White's should be below that, White's button should be lit as to move, and after 30 more seconds the game should still be running with White's elapsed showing 0:30. The record test should also cover cutting the record in a running game: the mover is charged there, and nothing is charged when the game was a draw.